The main window should let users start the MQTT publisher and the SCPI server from the Record menu and see their state on the LCD panel, as the command line already allows. The SCPI dialog must accept a listen address written exactly as `--scpi` accepts it, so the window and the command line never disagree about what is valid.

Today parseListenAddress lives in an anonymous spot in this command-line file. It reads `[ADDR:]PORT` or `[v6]:PORT`. The address defaults to 127.0.0.1. In the bracketed form it needs "]:" and takes the address from inside the brackets. Otherwise it splits at the last colon. It fails when the address is empty, when parseCount rejects the port, or when the port is below 1 or above 65535. The SCPI server dialog that the window is gaining needs this same parsing. Copying the function would let the two forms drift apart, so I move it unchanged into a shared outputs header and include that header here. Callers in this file keep the same name and signature.

The moved code relies on parseCount. The shared file will probably have to include the command-line helpers, or parseCount has to become reachable some other way. I still need to check that. Tests should pin down the behaviour so it stays identical after the move. A bare port must give 127.0.0.1. A host:port must split at the last colon. A bracketed v6 address must parse. A missing "]:", an empty address, and ports 0 and 65536 must all be rejected.